The main window has no Edit menu, so there is no menu way to take changes from one side of a comparison into the other. Users want an Edit menu, between File and Options, with these actions. Their settings should persist like the other options and start off.

The options test currently expects the menu bar to read exactly File, Options and Help. It checks that nothing is stored in settings until an option is chosen by iterating over kOptionNames, which lists matchbyaddress, numbersbyvalue and compareunits. Each is read back through StoredOption as a dword. Once the window grows an Edit menu for taking changes across, the menu-bar assertion breaks. The new persisted settings, which I plan to store as takeoutput and takeaddmissing, would also go untested unless they join that list.

I am keeping these as ordinary persisted options under the same dword scheme, not transient UI state. That way the existing "starts off and stores nothing" test covers them simply by extending kOptionNames. The test should pin the menu order exactly: File, Edit, Options, Help. The Options menu assertions stay as they are. The menu construction and the code that reads and writes these settings still need to be added elsewhere.